The mixing path can only write its finished sum to a sound file stream. A live preview, which plays the song from a chosen point and renders again without reloading the SoundFont, needs that same mixing, effects included, to feed an output that is not a file.

SumFinisher holds a SoundFileStream reference and runs reverb and chorus at the output's rate before writing each stretch of finished frames to it. RenderEngine::MixAll and FastJob's Coordinate and Finish also take a SoundFileStream. So the whole mix pipeline is tied to file output. The parts they actually call on the stream (taking the mix, taking silence, ending at a Stop frame, plainWav, endFrame) are being moved into a smaller MixSink base that SoundFileStream derives from. Close and the level stay file-only, and position() stays declared on the stream.

I'm not adding a second stream subclass. A base that holds only the pieces the mixer calls lets a preview sink skip file naming, closing and level handling altogether. Here I only need the include and the retyped member and constructor parameter. SumFinisher keeps the same reverb and chorus set-up. I should check that everything SumFinisher calls on out_ is still declared on MixSink. A test should show that a file render still produces the same bytes through the base reference, and that a non-file sink receives the same mixed frames.